Each filesystem test suite (NTFS, FAT, formatted FAT, exFAT) has its own struct for a manifest file line (state, sha256, size, path) and often its own parser. These copies can drift apart. The tests should share one reading of the manifest format so a fix to it lands everywhere.

Right now the NTFS manifest header defines NtfsManifestEntry with state, sha256, size and path. The formatted-FAT reader has FormattedFatFile with the same fields. The FAT and exFAT tests each define a local ManifestEntry, and both parse "state sha256 size path" lines and accept only live, deleted and deleted-reused. These are the same record written four times. I'll use one shared ManifestFile and its reader from the fixture-manifest support header, and have NtfsManifest::entries hold that type. I'll drop the cstdint include here because this header no longer declares a uint64_t field. Its own parsing of the extra lines (reused folders and so on) probably stays as it is, but I still need to check how it fills entries.

Callers that name NtfsManifestEntry need the new type, mainly the deep-scan test loops. The formatted-FAT reader used to keep only live and deleted lines. It must keep filtering out deleted-reused so its expectations stay the same. FAT's ManifestEntry can inherit from ManifestFile to keep its path components. The tests that already compare sha256 and path per entry should pin down that the shared parser gives the same entries as before, including paths with spaces after the size field.